When a claim's insert is lost and the leases show another worker currently holds the row, the claim path still rewrites that row's mirror from the leases. On a server without atomic updates, this write can overwrite the holder's own mirror update and undo the holder's work. A row someone holds should be left to its holder. Rows that are out of claims should still have their mirrors repaired, and free rows should still be retried.

In the lost-insert branch of claim, I read the latest lease state per lost id through read_latest. Right now every lost id that reaches the `latest` lookup gets pushed into repairs with its gen, claims, held and until. Only after that does the loop skip rows that are held with until >= now or that have claims >= max_claims. Everything else goes to retry with gen + 1 and claims + 1. So a row that a live worker holds gets its mirror written by us. Without atomic updates, that write can race the holder's own mirror write and clobber it.

My fix is to check for a live hold first and skip with no repair. The repair is pushed only for rows at max_claims, since nobody will ever write those mirrors otherwise. Free rows are retried as they are now, and their winner writes the mirror, so no repair is needed there either. I'll update the comment to match. The `all` vector is sized from repairs after the loop, so it follows the new count. A test should check three things: a row held by another worker keeps the holder's mirror untouched, an exhausted row's mirror is brought up to the leases, and an expired hold is retried.